Rendering view tiles costs more than it needs to in the two most common cases. Without sharpening or refocus, each tile is first rendered into a per-thread scratch buffer and then copied into the pyramid under the tile lock. With sharpening alone, a whole linear region is built, sharpened in a separate pass, copied out and then encoded pixel by pixel. Tiles should reach the pyramid with less copying and fewer passes. A cancel should not wait for a whole tile, and the pixels must stay exactly what they are today.

Today `renderTile` has two paths. When `needsRegion` is false it converts each camera row with `toPixels` into the caller's buffer. Otherwise `linearRect` converts a haloed region to linear floats. If sharpening is on, `sharpen` runs in place over every plane, copying each row aside so the 3x3 binomial reads unsharpened values. Refocus runs if active, and the centre is copied into a fresh `out` planes object. Back in `renderTile`, a per-pixel loop calls `encode` three times per pixel. In `runTile`, every tile goes into a thread-local buffer and is then memcpy'd into the pyramid under `tileSlot` and the shared `copyGate`.

For plain tiles, the intermediate buffer is pure overhead, because each output row depends only on its own source row. I want to expose that as a predicate: normal view mode and no region work, since the overlay also touches the output afterwards. I also want a function that renders an arbitrary band of rows of a tile straight into pyramid memory. `runTile` can then hold the slot lock for the whole tile and take the gate per band, checking `stale()` each time. A cancel then waits for one band at most, and no band starts once the request is stale. `renderTile`'s plain path should call the same function, so there is one implementation. Tile rows are short runs far apart in the camera planes, so prefetching the row two ahead, bounded by `rect.y1`, should help. The output offset inside that function must be relative to `y0`, not `rect.y0`.

For sharpening without refocus, the in-place pass exists only because a separate copy step follows. I can compute each output row directly from three unsharpened source rows into a small scratch of three rect-width rows, then encode that. This saves the region-wide pass and the copy to `out`. Refocus still needs the whole sharpened region, so that path keeps `linearRect`. To share code, I'll pull the inner loop of `sharpen` into a row function and the region conversion into a helper. That helper records the clipped region and the centre rectangle. I'll also factor out the amount computation so both paths use the same clamp and 1.5 boost.

The edge cases are where the row path must match `sharpen` exactly. `sharpen` leaves the outermost ring of the region untouched. The halo of 1 is clipped to the level, so at a level border the centre can touch that ring. Row 0 and row H-1 of the region must pass through unsharpened, and so must the whole region when W or H is below 3. In the columns, when `c.x0` is 0 or `c.x1` equals W, those edge pixels copy the source value, and only [max(c.x0,1), min(c.x1,W-1)) is sharpened. The output pointer is offset by `c.x0` so the row function can index by region column.

The per-pixel encode loop should become a row-wide `encodeRow` on the colour pipeline that produces the same bytes as `encode`, with RGBA or BGRA and alpha 255. The refocus path uses it too. `index` gets a clamping form that also sends NaN to white. The pipeline now points at a shared encode table instead of owning one, and its contrast table pointer may point into itself, so copying it must be forbidden.

Tests should pin byte-for-byte equality in several places. The row-by-row sharpened output must match the sharpen, copy and encode route for interior tiles, for tiles touching each level edge and corner, and for levels narrower or shorter than 3. Band rendering at a band size that doesn't divide the tile height must match a whole-tile render. A tile cancelled mid-render must leave no band written after the cancel.